A settings write that fails, for example on a full disk or a read-only folder, currently goes unnoticed: a printer offset the operator just set can be lost without any warning. Settings writes should report failure, and existing settings files must still read the same.

Every default-constructed QSettings in the program, such as the QSettings() passed to printerOffsetFor and the settings saved in editPrinterOffset, uses whatever default format main leaves in place. Today that is Qt's own format, and I probably cannot rely on it to say whether the file actually reached the disk. I want one format that is registered once and writes through our atomic save path, so a failed write shows up in settings.status() after sync. I can then warn the operator, who keeps the offset until the program ends. I set it as the default in main, right after the application and organization names and before any QSettings exists, rather than passing a format at each call site. Call sites would be easy to miss, and the default covers all of them at once.

The main risk is compatibility. Files that Qt already wrote must still load, and Qt must be able to read ours. Keys with percent-escapes (%20, %2F), non-ASCII characters, and values holding commas, semicolons, quotes, equals signs, backslashes and leading or trailing spaces all need to round-trip. A test should write with each format, read with the other, and compare the key count and every value. A separate test should check that a save removes only the temp files its own interrupted saves left behind. It must keep another process's locked temp file, files the operator named similarly, and other files' leftovers.